Several test files for the register simulator are not laid out the way the project's formatter would lay them out. Long argument lists are wrapped by hand, trailing comments are aligned with extra padding, and switch cases inside the fuzz helper sit at the same indentation as the switch. Running the formatter over the tree therefore rewrites these files and produces noise unrelated to any real change. The tests should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future reviews show only meaningful edits.

The pty test that serves the link through COM9 is wrapped by hand in three places. The SimProcess constructor call splits its argument list across two lines, with the closing brace on the second line and logPath on a third line. Two EXPECT_EQ calls around SendFormCommand, one for the state message and one for the leave message, leave the expected value 1 dangling on its own line. A formatter does not break these the way a person did. It probably fits the whole initializer list on one line after the opening parenthesis, and moves each SendFormCommand expression onto a continuation line with 1 after it. That is why the file shows up as changed every time the formatter runs.

I could widen the column limit or add formatter-off markers, but that would hide the drift instead of fixing it, and the same drift exists elsewhere. The faults test aligns trailing comments with wide padding. The options test packs argument vectors by hand. The fuzz helper does not indent case labels inside its switch. All of these should be fixed together by running the formatter over them, so the configuration stays the single source of layout.

Nothing semantic may change. The argument strings such as "--nak", "1" and "--cover-open", the answer lengths 55 and 6, the ErrorCodeRule values and the expected bytes all stay exactly as they are. The point of the change is only that the existing tests keep passing unchanged. A formatter check, probably in CI, should pin this down by reporting no diff for these files afterward.